Two things go wrong in our form windows. First, pressing Esc in a masked field that holds a half-typed value triggers the window's own Esc action, such as cancelling the record or resetting the criteria, when it should only restore the field. Second, restoring a minimized form re-runs its show logic and wipes out what the user had typed. Both lose user input and need fixing.

Today Form::showEvent installs the event filter on children when needed and then always runs FormShow() through guarded(). A show event also arrives when the window system restores a minimized window, and FormShow probably resets fields, so a restore discards the user's entry. A programmatic show is never spontaneous, while a restore from the window system is. So I only call FormShow when event->spontaneous() is false, and leave the filter installation before it unchanged.

For Esc, Form::eventFilter previews every KeyPress on the focused widget of this window when keyPreview_ is on and hands it to previewKey. That means Esc reaches the form-level cancel or reset even while a MaskEdit is half filled. I add a small helper in an anonymous namespace. It casts the watched object to MaskEdit and checks key Esc and isPartial(). When it matches, the filter falls through to QDialog::eventFilter, so the field gets the key and restores itself. A second Esc, once the field is whole or restored, goes to previewKey as before. I put the check in the filter and not in previewKey, so previewKey keeps its single job. Other keys and non-mask widgets are unaffected. Tests should cover three cases: Esc on a partial mask leaves the record uncancelled, Esc on a complete or blank mask still cancels, and a spontaneous show skips FormShow while a normal show still calls it.